The register-control forms such as the bits and spin windows build their widgets with helpers from the device module's own Forms header. The expert editor meanwhile hand-rolls its own fields, combos and string conversion. Widget construction should go through one shared UI helper set, so all forms behave and look the same.

Right now TfrmBits creates lblRegName through the device-local makeLabel. That helper takes the object name before the text and comes from "device/Forms.h". The same pattern repeats in TfrmSpin, TfrmEditCell and TfrmLongI2C. The expert editor has its own qs conversion and builds its line edits by hand, including an upper-case validator. I am moving these builders into the ui layer so both modules share one implementation. In this file that means including "ui/form_builders.h" and "ui/text.h" and calling ui::makeLabel.

The ui::makeLabel signature takes the text second and an optional object name last. That order suits the editor's anonymous labels. So the arguments flip here: empty text, then "lblRegName". Mixing the two up would compile fine, because both are string-like, and it would silently swap name and caption. A test should check that lblRegName is findable by its object name, starts out empty, and keeps the sunken panel frame. Every other user of Forms.h needs the same conversion before that header can go.